Pending requests are currently tracked by the global application context, which AddPendingRequest and TakePendingRequest expose. Every caller therefore shares one process-wide table of outstanding requests. Tests and simulator rigs have to register their requests there by hand and look up replies there too, even though the logic bus is the component that posts requests to the router and receives the answers. Keeping the bookkeeping in the application context couples unrelated parts and makes isolated tests awkward. Requests should be tracked by whatever sends them. The context should keep only its shared sequence counter and the alarm-popup records.

Today CAppContext::AddPendingRequest takes m_mutexPending, draws a number from NextSequence, writes it into msg->seq and stores a copy in m_mapPendingRequests. TakePendingRequest moves the entry out through a local takeUnderLock helper, which returns 0 when it finds the entry and -1 when it does not. The same helper also serves TakeAlarmRecord. The context's tests cover all of this. One checks that a GUI message does not draw from the request counter. pendingRequests checks seq overwriting, the -1 cases and single take. pendingNumbersAreUniqueAcrossThreads mixes NextSequence and AddPendingRequest from four threads.

The logic bus is the component that posts to the router and sees replies come back, so it should own the pending table. CLogicBus gets its own TakePendingRequest. The playback rig stops overriding PostLogicMsg to register requests by hand and posts through the bus instead. I move takeUnderLock into a shared core header as TakeUnderLock so the bus and the alarm records can both use it, instead of copying it. I then drop AddPendingRequest, TakePendingRequest and the pending map and mutex from the context. NextSequence stays on the context. The bus probably still draws request numbers from it, so the counter stays unique across GUI messages and requests.

In this test file, the first test still checks that PushGuiMessage returns 1 and leaves m.seq at 0. The counter's next value must then be 1. I now assert that with NextSequence directly instead of going through a pending request. The two pending-request tests move out of here. They belong with the bus, and the logic bus test already calls bus.TakePendingRequest(request.seq, …) after a post.

Edge cases worth keeping in the bus's tests are these. A sequence drawn by NextSequence but never registered must yield -1. An unknown number must yield -1 and leave the output untouched. A second take of the same number must fail. Concurrent posts must get distinct numbers from the one shared counter. The remaining context tests for the GUI inbox and alarm records should pass unchanged, since TakeAlarmRecord keeps its semantics through the shared helper.